Menu tests that open a screen from the main menu, or let the menu idle for a few frames, each write their own click-and-release and idle loops by hand. They also have no simple way to check which scene objects a frame drew, or in what order. Tests need shared helpers for all three so the checks stay short and consistent.

The MenuTest fixture drives the dispatcher one pass at a time with MenuFrame(x, y, button). Opening a main-menu item takes a pass with the button held over the item, then letting the button go with the pointer there, so the item's screen runs on the next pass. Idling is MenuFrame in a loop. I'll add OpenFromMainMenu(y), which clicks at x 150 and then releases with PointAt. I'll add Rest(x, y, n) for n idle passes. Both go in the protected section beside MenuFrame. Hard-coding x at 150 probably relies on the main-menu boxes covering that column, so that assumption should be checked against the menu layout.

For drawing checks, TextBatch already reads text commands from a Frame. I'll add a static DrawnObjects(frame) that walks frame.commands and keeps only SceneCmd entries whose Step is a DrawObjectStep. It collects each Key in command order, so a test can compare against an exact ordered list and catch objects that are missing, duplicated or drawn out of order.